The format CLI tests build expected output paths from narrow literals that contain Chinese text, such as "o.格式化.5.0001.txt". Where the narrow encoding is not UTF-8, as on a typical Windows setup, these paths name different files from the ones the tool writes. The tests then fail, or pass without checking anything. They should name exactly the files the program writes, on every platform.

Today the tests join `dir` with plain string literals like "o.格式化.1.0002.txt". The source bytes are UTF-8. But std::filesystem::path reads a narrow char string in the platform's native narrow encoding, and on Windows that is the active code page, not UTF-8. So the path the test builds can differ from the file the formatter creates, and each check goes wrong in its own way. ReadBytes looks at a file that does not exist. create_directory puts its blocker under the wrong name, so the write never fails and no "Cannot create file" error appears. EXPECT_FALSE(exists) is the worst case: it passes whatever happens, because it checks a name nobody ever writes.

Marking these literals u8 makes the path take them as UTF-8. That is probably because the project builds as C++20, where a u8 literal is char8_t and path converts it explicitly. I could switch the whole process to a UTF-8 code page instead, but that changes more than the tests need. Only literals with non-ASCII text need this; plain ASCII names are the same in any encoding. The same pattern shows up in the analyse, file-operations, column, segment-database and files tests, so they get the same fix. The tests should keep checking both the exact output bytes and that a blocked second file leaves no first file behind.